The preview command always shows the credits over a plain background, so it is hard to judge how they will really look in the game. When a game folder is given, it should draw the game's room under the credits and say in its summary which room it used, its size and where the view sits. `--room N` should pick another room and `--no-room` should keep black. Either flag without a game is a usage error. A room whose file is missing should get a warning naming the expected file.

Preview already reads the game folder for fonts and files, and the host can already load a room's background and convert it to the game's colour depth in background_for_depth. Nothing yet ties those together, so the credits are drawn over black and the summary says nothing about what lies beneath them. The room probably comes from room_for, given the game and the script name, with room_file naming the .crm file. The web page needs the same answer before a play, which is why rw_room_file exists alongside the command.

Bigger rooms make one cost plain. For an 8-bit game whose room is stored at another depth, every pixel goes through nearest_entry, a search of the palette, even though a background repeats a small set of colours. I memoise the result per colour in background_for_depth instead of building a full lookup table, since only the colours a room actually uses are worth computing. A missing room file is only a warning, because the credits can still be previewed over black. `--room` or `--no-room` without `--game` has no room to choose from, so each is a one-line usage error with status 2, like the other bad arguments.

The tests pin down the behaviour against the A12 reference case, a 480x300 room in a 320x200 16-bit game. The summary must read "under the credits: room 1 (480x300), seen from (160, 100)", and with `--no-room` it must read "black (no room)". `--room 7` must warn that room7.crm is missing and give the full path. A run with `--game` alone falls back to the game's own scripts. This case has none that call the plug-in, so it must exit with status 1 and say that.